Opening a FITS file whose THRESL card holds a real value such as 1.5, rather than a whole number, currently fails with an error, so the file cannot be opened. Other tools write thresholds in this form, and they should load normally. A value that is not a number at all must still stop the reader with the same error message. Batch opening must keep reporting that error and carry on with the remaining files.

Today the FITS reader takes THRESL as an integer. Anything else, "1.5" included, is refused with "'<value>' n'est pas une valeur entière correcte.", and the batch-open test uses exactly that to make d.fit fail. Once the reader accepts real-valued thresholds, "1.5" becomes a valid card. d.fit would then open, and the test's expectation of four reports would break. So the test needs a value that is still malformed after the change. I'm using "1.5e", a real number whose exponent is cut off. It is a realistic corruption and should fail whatever numeric parser the reader ends up with, unlike a plain "abc", which wouldn't exercise a partly parsed number. The field stays 20 characters and right-justified: 16 spaces plus the four characters, so the rest of the header is untouched.

The error text itself stays the same, with only the quoted value changing, so the expected first report becomes "'1.5e' n'est pas une valeur entière correcte.". Reports 1 to 3 (e.fit, f.txt, g.pic) are unaffected. I still need to decide how a real threshold maps onto the integer the image uses, probably by rounding, and check how exponents written with E or D are handled. A separate test should pin down that a file with THRESL = 1.5 now opens with the expected threshold.